The Properties pane doesn't work well in a short dock. The property dialog is always as tall as the whole client area and sits below the pane's toolbar, so its lower part runs off the bottom of the dock. Controls like Apply Merge and the preview can't be reached when the dock is short. The pane should scroll its contents the way the Slicer pane does, so every control stays reachable at any dock height.

There is a second problem. In the dark application look, the pane's toolbar shows dark text on a dark background. It should follow the current look like the rest of the window.

Right now CPropertiesWnd puts a CPropertyDialog straight into m_client. AdjustLayout sets the toolbar to its size hint at the top. It then gives the dialog the full client height, starting at barHeight. So the dialog already runs barHeight pixels past the bottom even when the dock is tall. Once the dock is shorter than the dialog's content, the bottom controls are simply clipped and nothing lets the user get to them.

The fix is to parent the dialog to a QScrollArea and lay out the scroll area in its place. The scroll area gets the height left under the toolbar, client.height() - barHeight. I'm not going to shrink the dialog or rearrange its controls, because scrolling matches what the Slicer pane already does. The scroll area needs a few settings to look like part of the pane:
- No frame.
- No focus of its own, so tabbing still lands on the dialog's fields.
- setWidgetResizable(true), so the dialog fills the width and grows vertically.
- No horizontal scrollbar, so narrow docks only scroll vertically.

The header needs a forward declaration for QScrollArea and an m_scroll member placed before m_dialog.

The toolbar currently carries its own style sheet, just to remove the border. A widget with a style sheet keeps the palette and style it was polished with, so when the look switches to dark its text stays dark. I'll drop the sheet and use setContentsMargins(0, 0, 0, 0) to keep it tight. Whether the border still shows in each look needs a check.

For tests, I'd pin down these cases:
- A dock shorter than the dialog gives a vertical scrollbar, and scrolling reaches the bottom controls.
- A tall dock shows no scrollbar and no overlap with the toolbar.
- Switching to the dark look makes the toolbar button text readable.